The demo-model generator builds a speech gate that compares a level tracker with a floor tracker. Both track the absolute band level, so the gate's decision still shifts with the recording gain instead of following only how far speech rises above the background. I want a way to build a model whose gate reads the level over the floor directly, chosen with a new `--floor-units N` option (0 keeps today's design). Writing a model should also fail with a clear message when any spectral unit's input weights would let the recording level leak into it.

Right now `build` lays out the fast layer as presence units, constants, `trackers` level units, `trackers` floor units, hangover units, then the spectral units. Level and floor units share one candidate, the frame's level from `band_row(level_weights(...))`. The floor's input gate reads floor at 127 and level at -128 plus `floor_rise`, so it follows the level down at once and up slowly. The speech gate's output row and the hangover candidate both read every level unit at 127 and every floor unit at -128. Since both sets settle near the same absolute value, 127 against -128 does not cancel: probably about 1/128 of one tracker's absolute level per pair leaks into the gate. Even with matched weights, both cells sit at the absolute level and saturate through tanh, so the gain still shapes the comparison.

I would rather not just match the weights. The better design closes a loop. N floor units take as candidate the level minus what the floors hold, and the level units take the level minus 127 times the floors. The level units then measure the level over the floor themselves, and the gate and hangover read only the level units. With open output gates o, a floor cell settles where c(1 + N w o) = x. The level units read N·(127/128)·o·c, which equals x when w = 127/128 − 1/(N o). I compute o from the always-open gate bias as 1/(1+e^(−254/128)) and quantise w with `q7`. A `relative` flag picks the mode, and `floors` becomes `floor_units` or `trackers`, so the hangover offset and the floor loop use it.

The floor's input gate changes meaning in closed loop. The floor moves i(1 + N w o) of its distance to the level per frame, so a gate above 1/loop would overshoot and ring. I choose the weight from the level units so the logit stays below log(1/(loop − 1)) even when every level unit sits at its lowest, −o·tanh(1), giving the bound trackers·o·tanh(1). The floor's self-feedback on its input gate goes away there, because what the level units hold already is the distance to the floor. For the two readers I factor one helper that writes level units at 127 and, only in the open mode, floors at -128.

There are edge cases. With `floor_units` 0 the layout and every weight should match today's model exactly: the floor gate still gets level at -128 and floor at 127. For a single floor unit, 1/(N o) exceeds 127/128, so w turns negative and the loop term falls below 1. I need to check what the gate bound and the log give there before I trust small N. The cast of `-floor_feedback` to int8 also needs a look at the extremes of the q7 range.

To guard level-freedom elsewhere, I add a check on the built model. For each spectral unit it sums the candidate row (offset `fast_units + u`) of layer 0's input matrix over all features. Any nonzero sum is printed with the unit's number, and `--write` then exits with 1 before writing. The option parser accepts `--floor-units` from 0 to 64, as it does `--hangover-units`, and the usage text lists it.

A test should pin down that the default design writes the same weights as before, and that for several `--floor-units` values the level units settle near zero for a steady input at different gains, with no overshoot after a step down. It should also check that a design whose spectral weights do not sum to zero is refused with the expected message.